Some of the editor test code does not follow the project's formatting rules. Inline lambdas sit on one line even when they run past the width limit. The goal is to make these tests match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two lambdas are written in one-line form. One is the brightness-and-saturation predicate passed to pixelsMatching inside an EXPECT_GT. The other is the callback passed to setManualOpener. The other files in the same pass show the style the formatter wants. A lambda body goes on its own line with the braces aligned under the open parenthesis. When the call spills over, the closing argument of the macro, here the threshold 30, gets its own line. I am re-flowing these call sites to match that style instead of hand-tuning a different layout, because any hand layout would be rewritten again on the next formatting run.

Nothing changes in meaning. The thresholds stay the same (brightness above 0.4, saturation below 0.2, count above 30). The streamed title message and the captured opened array also stay as they are. No new test is needed. The current tests still have to build and pass, and the formatter check should report this file as clean.